On Windows the app splits paths only on forward slashes. A document such as "C:\Users\x\boat.kcf" therefore shows its whole path in the title, the recent-files menu and comparison names. A file handed in by Explorer with a backslash path is also judged wrong. Windows paths with drive letters, UNC names and backslashes should be read properly everywhere.

Today each caller picks the file name apart by itself, with find_last_of('/') or QString::section('/'). That happens in cuiMain::FileNamePart and DirectoryPart, in the PDF default name, in EditHistoryMenu::CompareWith and in the recent-files menu. On Windows none of these see a backslash or a drive colon. I want one set of platform helpers, IsAbsolutePath, FileNamePart and FolderPart, in the Windows and POSIX sources so that callers stop guessing. On Windows the split point is the last of '/', '\\' or ':'. FolderPart keeps a trailing separator only where dropping it changes the meaning. "C:\a" gives "C:\", "C:x" gives "C:", and a leading-slash single piece keeps its root. IsAbsolutePath accepts a drive letter, including "C:name", or a leading separator, which covers UNC and the root of the current drive.

Callers switch over to these helpers, and the handoff of the handed file probably uses IsAbsolutePath. Tests should pin drive, forward-slash drive, UNC, rooted, relative and empty cases. They should also cover non-ASCII names, "C:\a.kcf" giving "C:\", and HandedPath joining a relative name to the start folder.